Every so often the update watchdog looks for connections whose update cycle has been registered for more than five minutes, and it zeroes their receivers. It does this on the main thread, so the whole application freezes while it works. If the stuck cycle still holds receiver rows, or the receiver never answers, the freeze has no end.

What is wanted:
- The application stays responsive while a stale receiver is cleared.
- A clear that cannot finish gives up within a set time and is reported as a failure.
- The stuck cycle is made to let go of the rows.
- A registration from a newer cycle is never removed by mistake.

Right now `TaskSchedulerTimer` stops the timer through a scoped `TimerPause` and walks `VremTable`. For each stale "Connection" row it calls `ClearConnection`. That function disables controls on `dm_.Connection`, locates the connection's row to find `Id_Receiver` and then calls `ClearReceiver`. `ClearReceiver` opens a `DbConnection` and runs `ClearReceiverValues` inside `ReceiverStatements::InTransaction`, all on the caller's thread. If that succeeds, the `VremTable` row is deleted and the loop carries on from the row that moves into its place. If it fails, a `began` flag decides whether the operator hears "could not connect" or "could not zero", and `MessageDlg` pops up.

The trouble is that this runs on the main thread and nothing limits it. A registration goes stale exactly when a cycle is stuck. A stuck cycle very likely sits inside its own receiver or source call and holds the rows the clear wants to update. The clear's update then waits on those locks, and the UI waits with it. A receiver that accepts the connection and never answers has the same effect.

I don't want to simply add a timeout to the existing synchronous call. The UI would still freeze for the whole limit, once per stale registration. Instead the watchdog becomes a small state machine:
- The tick stops the timer and remembers it.
- It snapshots every stale registration as a connection id plus its `StartUpdateTime`.
- It then starts clearing them one at a time through a `ReceiverClearJob`. The job probably does the database work off the main thread. It is given `clearTimeLimit_`, and it reports back through a callback that carries an outcome.

`Finished` chooses between the two failure messages from that outcome, where the `began` flag used to decide. After reporting, `Finished` moves on to the next registration. The timer restarts only once the list is empty, so ticks never overlap.

Before each clear the watchdog calls an injected `cancelCycle_` with the connection id and the start time. The work thread can then cancel its in-flight call, but only if it is still on that very cycle. That is why the start time is part of the key.

Because time now passes between the scan and each clear, every step has to find the row again. That means `ClearNext` and `Finished` cannot rely on the table's cursor. `LocateRegistration` matches `IdTable`, `NameTable` and `StartUpdateTime` together, so:
- A cycle that finished meanwhile drops out quietly.
- A fresh registration for the same connection is never deleted by an outcome meant for the old one.

The receiver id comes from `Lookup`, not `Locate`. This leaves the `Connection` grid's current row alone, so the DisableControls/restore dance goes away. A missing connection row still gives receiver id 0, and the operator is told about it as before.

Other code has to follow:
- The header needs the new members and the `Registration` type, and the constructor takes a `CycleCanceller` and a time limit.
- Wherever the watchdog is built, it has to pass a canceller that reaches the right work thread's `CancelCycleStartedAt`. That wiring still needs a look.
- On the work thread's side, each receiver and source call should be listed with a canceller.
- A call cut short for a stop should not be counted or reported as a connection error.
- A connect to a silent server also needs its own time-out. Otherwise the job itself could hang.

Tests should pin down the following:
- While another transaction holds a receiver row, a tick leaves the main thread responsive, and a precise 10 ms timer sees no long gaps.
- With a short clear limit, the clear gives up and is reported with the "could not zero" message.
- The scheduler timer stays stopped until the last clear of the tick is done.
- The registration row is removed only on success, and only when its start time still matches.
- Connecting to a server that never answers ends in an error after the driver's time-out rather than hanging.